The options page reads the baud rate only from the saved setting. So after an auto-baud search it can show a rate different from the one the port really runs at and the status bar shows. The page also has no place to show which strum ID it is talking to. I want the page to show the live rate beside "Baud rate" while the box keeps the setting, and an "Add:" label with the active instrument's ID when one is known.

At present Load sets BaudIndex from the NUX_BaudRate string in Dev1, and that is all the page knows about the rate. The combo box has to stay on the saved setting, because the next search starts from it. So I will not overwrite BaudIndex. Instead I add a separate Baud value to the state. It starts from the setting, or 0 when the index is -1, and is then replaced by Port->BaudRate() when that is above 0. AddText defaults to a bare "Add:". The slot comes from ActiveModel: VK47 is slot 0, VK64 is slot 1, and any other model falls back to ActiveStrumIndex(). I only append the StrumID to the label when it is positive. When there is no port, the defaults stay. ChooseBaud must keep Baud in step with the new index, since it reconnects at that rate. The view probably also needs a look so that it shows Baud and AddText.

Tests should pin several cases. With no port, Baud equals the saved rate and AddText is "Add:". With a port reporting a different positive rate, Baud follows the port while BaudIndex stays on the setting. A rate of 0 falls back to the setting. VK47 and VK64 each select the right slot, and other models use the active index. An ID of 0 or below leaves the bare label. ChooseBaud updates Baud.